Our peer wire layer knows only the base message ids, so it cannot speak the extension protocol at all. Peers that set the extension bit in their handshake get no extended handshake from us, and they cannot fetch the torrent's metadata over ut_metadata. We need to exchange extension messages with peers that advertise support, and keep refusing them from peers that don't.

Today this header's message id enum stops at kCancel (plus the kKeepAlive pseudo-id), and there are encoders for the fixed-shape messages such as EncodeRequest, EncodeCancel and the piece header. Nothing covers id 20, the extension envelope. I am adding kExtended = 20 to the enum. It also needs a case in WireHoldSeconds, and I am giving it 0 like bitfield, request and piece. The reason is that these messages carry handshake and metadata traffic that has to be processed when it arrives. The comment on the id should state the rule: the id is accepted only from a peer whose handshake set the extension bit, and any other peer has it refused as unknown. The codec, which now records peer_extensions_ from the reserved bytes, is what has to enforce that.

An extended message has a variable length, so it does not fit the fixed-array encoder types. Instead I am declaring EncodeExtended(extension_id, span payload), which returns a vector holding the header, then the extension id byte (0 for the extended handshake), then the payload. That means including <span>. The implementation file writes a 6-byte prefix with a length of 1 + payload size. Connection code will call it for our handshake and for ut_metadata replies, sent under the id the peer chose. Tests should check two things. First, a peer that offers extensions receives our handshake right after the bitfield, and a peer that doesn't receives none. Second, metadata requests are answered under the peer's id, and unannounced ids are ignored.